Today the headless backend's loop stops as soon as its queue is empty, so a test must queue everything before the application runs. An error box cannot wait for an answer either. The loop should instead wait for the driving reader the way a real window system's loop waits for messages. It should end only when quit is requested, so tests can drive a running program from another thread. Afterwards the application should be able to run another main form.

At present TApplication::Initialize does nothing, and Run loops only while DispatchNext finds something. Once the queue drains, the loop returns even though the main form is still open. That means nothing can arrive from outside, and a box that should wait for its OK cannot wait. The fix is to make the loop block. DispatchNext(true) should wait when the queue is empty, and the loop should end only on QuitRequested. For this, the screen needs a GUI thread that belongs to it. Initialize should claim the screen with TakeScreen, making the calling thread the GUI thread, so the driver can reach in from other threads through OnScreen. Run, as it ends, releases the screen with LeaveScreen.

Following Qt, the windows belong to the loop. When Run ends I clear mainForm_ and forms_, so that a later Initialize and CreateForm can set up a fresh main form instead of finding stale ones. I keep the early return when there is no main form. ShowParkedExceptions still runs after every dispatch. The driver needs a way to run the program on a thread, probably a headless::Program wrapper. Tests should check that the loop keeps waiting while its window is shown. They should also check that a box blocks its owner's input until the reader answers it, and that the focus comes back afterwards.